The program-end tests start the program and set up lines far more often than the behaviour they check needs, which makes the suite slow. The held-line stop question runs twice, each time with its own far end. The print-server case is a separate test with its own setup. The close-question case sets up a fresh simulated device for each of three signals and then sends SIGTERM again every time. The same guarantees should hold with far fewer starts: an orderly end on every signal, the device told to stop, whole records, and a line that still works for the next start.

Today `SigtermWhileAskingToStopAnOutputIntoAHeldLineEndsInOrder` loops twice, each time with a new `FarEnd` held by `Holding(never)`. The only point of the second round is that a second start is not treated as a second copy. `SigtermWhileAPrintServerNeverAnswersEndsInOrder` is its own test with its own fixture setup. It adds a `SilentServer` on `cups.sock` and appends `TextOutput=Printer:Office` to the ini. The close question is a `TEST_P` over SIGTERM, SIGINT and SIGHUP. Each instance builds its own `sim::PtyDevice` and loops over `{GetParam(), SIGTERM}`. That is six program starts and three devices, and half of those starts exercise SIGTERM again.

The repeated starts exist to prove that one run leaves nothing behind for the next. That property holds just as well when different scenarios are chained. So I fold the held-line case and the print-server case into one test, `SigtermWhileAskingToStopAnOutputEndsInOrder`. The held-line run ends on SIGTERM first. The print-server configuration is then appended, and the program probably starts again, which is the "no second copy" check. For the close question I replace the parameterised suite with a single `TEST_F`. It uses one device and loops over SIGTERM, SIGINT and SIGHUP in turn, so every signal is tested once. From the second start on, each start also checks that the line still works after the previous orderly end. A separate instance per signal would keep failures isolated, but it costs a device and a start each, and that cost is exactly what I am cutting.

The trade-off is that an `ASSERT_NO_FATAL_FAILURE` in an early round now stops the later ones. A failure has to say which signal it came from, so I add `SCOPED_TRACE(sigabbrev_np(signal))`. The `INSTANTIATE_TEST_SUITE_P` and its name generator then go. In the merged output test, the ini line must only be appended after the held-line run has ended, so that the first start still writes into the held line. Since the device now lives across all three starts, I still need to look at how `toldToStop` judges the stop. It may have to count only what arrived since the current start, not anything left from an earlier round.

What the tests must still pin down is this: every one of the three signals ends a read with the close question open in the orderly way, with the device told to stop and the records whole. Each start after the first must work on the same line. Both the held-line and the silent-print-server output must still ask whether to stop and end in order on SIGTERM.